The runner guards its folders only loosely. If the data folder is a file it refuses, but not if it sits under a file. A `--out` folder that is a file, sits under a file, is empty, or cannot be created is not caught: the run goes on and its output is lost without a word. A bad folder should be refused with a clear message before anything is written. If one folder cannot be created after another was, nothing the run made should stay behind. The usage and help text should say this, and also describe how unanswered alerts and quoting of `#N` and menu paths work.

Today `main` works out `options.dataFolder` from `--data`, `$KYN_USER_DATA` or `FOLDER/data`. It then checks only that the data folder is not an existing non-directory, and refuses with `dataSource` in the message. The output folder gets no check at all. After the script is read, `create_directories(options.outputFolder, ec)` runs and `ec` is never looked at. So a `--out` that names a file, a path under a file, or a folder the system won't let us create all slip through. The same goes for an empty path. The host then writes into a place that does not exist. A data folder under a file passes the existing check too, because `exists` is false for it.

I want both folders judged the same way, and without writing anything first. I'll add a `notAFolder` helper that returns a reason, or an empty string when the path is a folder or could become one. An empty path "names no folder". An existing path must be a directory. A missing path is judged by its nearest existing ancestor, found by walking `parent_path()` upward. If that ancestor is not a directory, the message names it. The loop has to stop at the root, where `parent_path()` returns itself, or it never ends. A relative single name like `out` has an empty parent, so the loop does not run and it is accepted as a folder under the working directory. That is right. I run this over a small table pairing `--out` and `dataSource` with their paths, so the refusal names whichever was given. The check stays before the script is read, as the old data check was.

Some failures only show up when we try, such as permission denied or a read-only mount. So after the script is read successfully, I create both folders and check the error. Creating them only after the read keeps a missing script from leaving folders behind. I could simply call `create_directories` and refuse on an error. But the default data folder lives inside the output folder, and an explicit one might share ancestors with it. If the second creation fails, the first would already have left folders on disk. The usage will promise that a refused run writes nothing, so I need to undo that.

A small `MadeFolders` class does this. Before `create_directories`, it collects each missing path from the target up to the first one that exists, deepest first. It puts each batch at the front of its list, so `takeAway` removes the most recently made folders first and inner ones before outer ones. `takeAway` removes only entries that are directories, because after a partial failure some listed paths were never made. `std::filesystem::remove` with an error code leaves a non-empty folder alone, so nothing that was already there gets deleted. The output folder is made first, then the data folder inside it.

The usage text gains a sentence on refused folders. It also notes that answer lines before the plug-in starts answer the alerts shown during startup. The help text needs to catch up with behaviour that changes elsewhere. `#N` has to be quoted because `#` starts a comment, and menu paths containing blanks need quotes too. An alert with no queued answer takes its default button, OK or Yes for a question, and a line names it. A message or warning takes a queued ok and leaves other answers queued. The `answer` command's own help line says this as well.

Tests should pin down a refusal, with nothing created, for each of these: `--out` as a file, `--out` under a file, an empty `--out`, and a data folder under a file. Each message should start with `--out` or the data source. A parent the system won't let us write into should be refused as "cannot be made" and leave no new folders. A normal run into a fresh nested path should still create both folders.